Order addresses are still built from hosts that contain spaces or other blanks, because the host check rejects only control characters. The host is read loosely before a NUL and skips over blanks, so such a host can name a different machine. A host with any blank should be refused. The fuzz harness must expect refusal too.

At present `normalHost` refuses a host only if some character has category `Other_Control`. The comment already explains why a NUL matters: setHost stops reading at it, so "10.0.0.1\0.example.com" names 10.0.0.1. Blanks before such a point are also passed over, so a host containing spaces can still end up naming a different machine. I am widening the same test to `c.isSpace()` instead of adding a separate trim or a check after setHost. One rule at the entry point is simpler than working out later what QUrl kept. `isSpace` covers tabs, newlines and Unicode spaces. Some of those are already controls, and the rest are separators.

The fuzz harness has its own copy of the predicate. It decides when `OrderAddress::make` must return nothing. If I left it at controls only, the harness would expect nothing about blank hosts. So I rename it `hasControlOrBlank` and give it the same condition. The fuzzer should then pin down that any host with a blank or control character yields no address.